Today, when the relay URL cannot take the extra path component ("register" or "push"), the join silently returns the base URL. The request then goes to the wrong endpoint. A failed join should raise an error and stop the request instead.

Right now appendingPathComponent builds the new path and hands it to curl_url_set without checking the result. It then returns the reassembled URL, or baseURL if that fails. So if curl rejects the path, for example because it is far too long, the untouched base URL goes back to the caller. A "register" or "push" request then lands on the relay root. That fallback is the bug: a URL that looks valid hides the failure. Sentinel values such as an empty string would still need every caller to check them.

I'll throw std::runtime_error with a message naming the component. When curl_url_set gives a code other than CURLUE_OK, I'll add curl_url_strerror's text to the message. The message goes without curl's text when reading the joined URL back gives nothing. The header comment should say that the function throws. Callers probably need a look to make sure the exception is caught and reported. The existing join tests stay as they are. A new test should pass a component of several million characters and expect runtime_error.